When a proxy worker runs out of its own file descriptors, a direct dial that fails with "Too many open files" should not count against the target host. Today nothing pins down that this shortage leaves every host out of the dial back-off. That holds for a loopback literal, a name resolved locally, a name already in the answer cache, and a name the resolver still has to ask. Otherwise a worker that is briefly short of descriptors would go on refusing healthy hosts after descriptors free up. Each such dial should fail on its own and succeed as soon as descriptors are available again.

The direct-connect tests already cover the back-off: resets right after accept count as made connections, and success clears it. None of them starves the process of descriptors and then checks `direct_dial_backoff_remaining`. EMFILE is about this process, not the remote host, so it must not feed the per-host back-off. The failure can arise in different places. The dial's own socket may not be creatable, whether the host is a literal, a local name like localhost, or a cached answer. Or the resolver's socket may not be creatable for a name it has to ask. Each of these paths needs to be exercised. The same idea runs through the neighbouring changes to record lookup, process lookup and the adapter snapshot, so probably the connect code also needs a look to make sure EMFILE is classed apart from host failures.

I want the test to run the dial on a real event loop rather than a bare `co_await`. The loop's poller descriptors must exist before the shortage starts, as they do in a worker. So I construct a `pelko::testing::Loop` first. Then I `co_spawn` a small coroutine that returns either the peer address or "error: " plus the `Error` text, and wait on it with `use_future`. Putting a text result in one string keeps the expectations flat.

The setup is a loopback listener and a DNS fixture answering asked.test and cached.test with 127.0.0.1, with resolution routed through it. One dial to cached.test before the shortage fills the answer cache, so it and asked.test take different paths. Inside a `NoFreeDescriptors` scope, each of the four hosts should yield exactly "error: Too many open files (os error 24)" and report no back-off remaining. After the scope, each host should dial to 127.0.0.1, which proves none was left refused.

Edge cases are worth noting. The loop's poller and the fixture's descriptors are allocated up front, so the shortage hits only the dial itself. localhost goes through local resolution and never reaches the DNS fixture. The message text must match the OS error wording used elsewhere in the project.